The end-to-end test helpers and their header no longer match the project's formatting rules. Many lines run past the narrower width we now use. Bodies of the jansson iteration macros (json_object_foreach, json_array_foreach) open their braces on a new line instead of treating the macro like a for loop. The proxy-variable initializer list in SyncDaemon::start is indented one column too far. Please reformat these sources so running the formatter over them produces no changes, with no change in behaviour. Until then, every later edit carries unrelated whitespace noise and format checks fail.

Right now the helper source wraps lines at a much wider width than the rest of the project wants. The tree_diff and add_library signatures, the json_pack call that builds the add_library request body, the clone argument pack in SyncDaemon::clone, the commit summary line built in history, and the wait_converged signature each sit on one to three very long lines. The matching declarations in the header have the same problem, and so do several neighbouring test files: the clone RPC fixture, and the seeding, request-counting and clone-waiting helpers elsewhere.

There are two separate causes. The first is the width itself. The code was laid out for a wider limit than the one now in force. The second is that the formatter does not yet treat json_object_foreach and json_array_foreach as loop macros. It therefore sees a plain call followed by a block and puts the opening brace on its own line, which looks odd next to ordinary for loops. Once those macros count as for-each constructs, the brace should attach to the macro line the way it does for a for statement. The one-column misalignment of the initializer list in SyncDaemon::start is probably just the formatter aligning under the first braced element after the opening brace.

I want to fix this by running the formatter under the current configuration and keeping exactly what it produces, not by re-wrapping lines by hand. Hand edits would drift again the next time anyone formats the file. The result is only stable if the checked-in text is a fixed point of the tool. I also don't want to add suppression comments around the long json_pack calls. Wrapping their argument lists reads fine, and suppression would hide real problems later.

Since no token may change, most edge cases are about what must stay exactly the same. The json_pack format strings and argument order in add_library, SyncDaemon::clone and the fixture's add helper must survive wrapping untouched. Those calls are variadic and positional, so a dropped or reordered argument would compile and then misbehave at run time. The string concatenations in history and all_contents only move across lines, with no operator or literal altered. Some loops have no braces at all, such as the file loop inside all_contents and the dirs loop in history. They stay as single statements, and I must not accidentally give them a different body. The header's inline worktree accessor grows into a multi-line body, but it still returns the same joined path.

The other test sources need the same treatment in the same pass, so the whole test tree is consistent. That covers the header declarations for tree_diff, add_library and wait_converged, the clone fixture's start_daemon, add, wait_state and table loop, and the seeding and clone helpers. The formatter configuration that sets the width and lists the for-each macros probably needs a look, to confirm it really carries both settings. Otherwise the next run would undo this.

For verification there is no new behaviour to test. The check is that the formatter in dry-run or check mode reports nothing for these files. The existing end-to-end and clone tests should also build and keep their current results. A format check in the build or CI, if there is one, is the real guard that pins this state down.